Batch output gives EIRP only as a value with a unit word beside it, W or mW, chosen per row. That makes it awkward to compare or sort across rows. We want an extra dBm column for each station's EIRP, computed the way the calculator sums power and gain. The on-page budget must not get new lines, and the page tests must still match what the page shows.

The page tests decide which result columns have a budget line with a name check and a fixed count. The value test skips any column whose name ends in "_unit". The stopped-results test expects every output column but two, the two EIRP unit words. Once `eirp1_dbm` and `eirp2_dbm` join the link results with `BudgetGroup::None`, those checks break. The new columns don't end in "_unit", yet they produce no page line. The fixed "minus 2" also becomes wrong.

I'll key both tests on `budget.group != BudgetGroup::None`. That is the property the page itself relies on, and the EIRP unit columns in the table should already carry `None`, since they're written beside their values. The count test then derives its number with `count_if` over `outputColumns(kLinkColumns)` instead of a magic offset, so the next such column won't break it. Keeping the suffix check and adding a "_dbm" exception would be more brittle. A test should pin down that the page's values and the result labels match exactly the columns with a budget group. That covers both the full run and the run stopped by the division error.